During the first (easy) pass, the published not-tried areas and frontier can lag by up to a quarter second. If a forward read then hangs, the block map shows stale progress. It should show the reached place, and every stripe behind it as not tried, whenever a forward read is in flight.

Today publishNotTried always stores notTriedElsewhere and notTriedAreaEnd. The area list and the frontier are refreshed only when force is true or when kAreasEveryMs (250 ms) has passed since loop.areasPublished. easyPass calls it after each forward read without force. So if the next read hangs, destinationFrontier and notTriedAreas stay at an older point for as long as the hang lasts. Forcing a full copy on every read would fix that, but the copy costs in proportion to the number of areas. Forward reads in the first pass only lengthen the last pending area or append areas after it. So I can add a third mode alongside the current two, which become Due and All. The new mode drops the last published area and re-appends from that index onward. This refreshes the frontier on every read without copying the whole list.

The partial update relies on the earlier entries of pending not changing between forward reads. That invariant needs checking wherever skipAhead or the run handling edits pending. The bool parameter becomes an enum, so the two calls in runPhases and the end of easyPass pass All.

The test hooks each forward read in phase 1 (offset at or beyond the furthest seen). It checks two things: destinationFrontier equals the offset, and every stripe in kStripes that lies wholly behind the offset is fully covered by notTriedAreas.